When an SSH tunnel password is passed on the command line as mssql_ssh_password= or ssh_password=, it stays readable in argv, and so in process listings. It should be masked the same way mssql_password= and password= already are.

Today IsPasswordArgument matches only the prefixes "mssql_password=" and "password=", case-insensitively via strncasecmp. HidePasswordArguments therefore leaves the SSH tunnel password untouched. The SSH option reads that password from "mssql_ssh_password" or its short form "ssh_password". The fix is to add both of those prefixes to the list IsPasswordArgument checks. I am also giving TSSHConnectionOption a single kCmdLineNames table, which ReadFromCmdLine uses, and a CmdLineNames() accessor. That way the option names live in one place, and whether the masking code should read them from there is worth a later look. The "-" form, which means "read from input", must still survive as-is, and unrelated arguments like mssql_server must not be touched.

The existing argv test grows to seven entries. It adds "mssql_ssh_password=tunnel" and "ssh_password=tun". It should pin that each value becomes asterisks of the same length ("******" and "***") while the name and "=" stay. The earlier expectations must still hold, including "mssql_password=-" and "mssql_server=secret" being left alone.